Directory permissions in the account list are matched by plain byte prefix. A folder whose name merely begins like a configured directory inherits that directory's rights: rights granted on /srv/ftp with subdirectory inheritance also reach /srv/ftpdata/x, which is meant to be a read-only neighbour. Matching should follow whole path components, so each folder keeps only the rights configured for it or for its real ancestors.

Right now `permissionsFor` skips a directory only when its path is longer than `localPath` or is not a byte prefix of it. It then picks the entry with the smallest remaining length, provided the remainder is zero or the entry carries `kDirSubdirs`. So "/ftp" counts as covering "/ftpdata/x", and "/ftp/pub" counts as covering "/ftp/pubx". I plan to add a boundary check after the prefix test. A candidate is accepted only when one of three things holds: it matches the whole path, the next character in `localPath` is '/', or the configured path itself ends in '/'. That last case keeps entries like "/" or "/ftp/" working. Guarding `dirLength > 0` avoids reading before the start of an empty path. Normalising paths elsewhere would be more intrusive, so a local check in the existing loop is the smaller fix. The header comment on `permissionsFor` also needs to say "whole path components" instead of "byte prefix".

For the tests, the existing table row for "/ftp/pubx" flips from 0xA1 to 0x00. The old byte-prefix test becomes a test that pins the boundary: with {"/srv/ftp", 0xFF} and {"/srv/ftpdata", kFileRead}, "/srv/ftpdata/x" yields 0 because that entry does not inherit, "/srv/ftpdata" yields kFileRead, and "/srv/ftp/x" still yields 0xFF. The existing equal-length, longest-entry and case-sensitivity rows should keep their expectations.